The brute-force step of the difficulty ladder does nothing: it never counts solutions and never fills in the grid. Grids the logical techniques cannot finish are never known to be unique and never get solved. The step should count solutions (stopping at two) and, when exactly one exists, produce it.

Today the METHOD_BRUTE_FORCE case in Puzzle::simplify just returns false. Its comment says the count changes no candidate, so solving ends where the forcing net leaves the grid. Nothing actually counts solutions, so uniqueness of hard grids is never settled and the last cells stay open. I am declaring the counting search on Puzzle in this header, with its bodies in a separate file, Puzzle_bruteforce.cpp. solve_by_brute_force(FILE*, long limit) is true only for exactly one solution and can print each solution to a stream; brute_force recurses from a cell with a deadline; disallow_in_future_neighbors and add_elim_bits are its helpers. That needs <cstdio> for FILE.

I don't want the search itself to change the candidates. So the search keeps the masks of the first solution in a new first_solution array, and simplify copies them into elim_bits only when the solution is unique. The step then counts as productive once and the driver finds the grid solved. The simplify caller passes nullptr and 0. I assume 0 means no limit, but that is still to check in the implementation. Tests, probably via the new load_clues helper, should pin down several cases: a unique grid gets solved, a grid with two solutions stops at two and is left as it was, and a grid with no solution returns false.